The loader tests have grown test cases that repeat setup or overlap with neighbouring tests. A separate DXF-limits case reloads a small points file only to half-fill the store before checking overflow. A grid-plus-points case checks what the origin regression test next to it probably already exercises. The suite should be tighter, with fewer cases that each set up the store once, and with no coverage lost. DXF capacity overflow must still report its "more than N vertices: M ignored" message and leave a consistent store. This belongs to a wider trim of overlapping tests.

Right now `DxfLimits` builds its own state. It loads a two-point `a.xyz`, sets `cin1.maxp` to 4 and adds `kLines + kLines`. It then expects "more than       2 vertices:         1 ignored" and `store_consistent()`. The test two before it, `DxfVerticesKeepTheirKindsWithEdgesAndTheLowerLeftOrigin`, already loads `kLines` with `kLoad` and then adds it again with `kAdd`. So when that test ends, the store already holds DXF vertices. Loading a text file to fill part of the store is setup the earlier test has already done.

I want to move the capacity check onto the end of the vertex test. The message text is the point of the check. It depends only on how much room is left, not on which points take the space. So I choose `maxp` to leave room for exactly two more vertices, given what the earlier loads put in the store. By my count that is 6, but I need to confirm the vertex count after the load-then-add sequence so the message still reads "2 vertices" with "1 ignored". A comment noting the room left makes that dependency plain. I also keep the pointer to DxfTest CapacityOverflowAndBrokenFiles and ReadersFuzzTest for cut drawings. The test name gains "AndTheCapacity" so a failure still says what broke. I could keep a separate test and lift the setup into a fixture helper. But that adds machinery for one assertion, and merging matches how the other suites are being condensed.

`AGridAndPointsInOneFile` loads a keyword grid followed by an `item` and one point. It checks `nsets`, `np` and the item name. The regression test after it, on the corner drifting away from the points by the whole origin, is about a grid and points read together. It probably loads the same kind of mixed file, so this case adds little. I still need to check that the item name and the point count are asserted somewhere else before I drop it. If they are not, I fold them into the regression test rather than lose them.

There is one edge case. Stacking the overflow after the `kAdd` step means it appends to an existing origin and edge list. The overflow then has to leave the store consistent even when edges refer to vertices already there. That is a stronger check than the old fresh-points setup gave, so `store_consistent()` stays at the end. Nothing in the loader itself changes. The other suites get the same treatment: parser status checks, the mesh Mesh/Remesh flow moved toward the e2e script, shapefile log lines, and grid geometry assertions gathered into vector comparisons.

The merged test has to pin down four things. The vertex kinds and edges stay as they were after load and add. The x origin stays at 2601000.5. The message is exact, including its padding. The store is consistent after the overflow. If the vertex count I assumed is wrong, the message check fails loudly, and that is the check I want.